The srv_zel command line has gaps. It cannot report its version. Import offers no documented way to read files that use a separator other than the default. When serve cannot bind the requested address, the error should carry the system's reason so an operator can see why.

Wanted:
- `srv_zel --version` prints the version and exits 0.
- `import` accepts a one-character `--delimiter`, lists it in `import --help`, and rejects longer values as a usage error.
- serve names both the address and the system's reason when it cannot listen.

The CLI tests are table-driven in HelpAndWrongCommandLines. Each case gives arguments, an exit status and a substring to find in the output. Usage errors use status 2, as the existing "--threads" and "--db needs a value" cases show. I'll add rows for the new surface:
- `--version` must exit 0 and print something containing "srv_zel 3.". I pin only the major version, so bumping the minor version does not break the test.
- `import --help` must mention "--delimiter C".
- A two-character `--delimiter` must exit 2 with `--delimiter "ab" is not one character`. That message matches the style of the existing "is not a number" messages.

Rejecting the value at parse time seems better than quietly taking its first character.

The listen failure is a different kind of error. I'll check it inside the CliOnEachStore test, after the successful import. There the database exists and is populated for each store, so any failure must come from binding the socket and not from opening the store. For the address I use 10.255.255.1:5, which is probably not assigned on a test machine. The bind should then fail with "Cannot assign requested address". The test expects status 1 and the full message "cannot listen on 10.255.255.1:5: Cannot assign requested address", which pins both the address and the strerror text. The serve code probably needs to add errno's text to its message. The CLI parser needs the version flag and the delimiter option with its one-character check, and the import path must pass the delimiter to the CSV reading. Those parts still need a look.